Tests and other callers learn a check's outcome by running the check and then reading the item's working result record, `CurrentResult`. That record belongs to whichever thread is running the check, so reading it from outside leans on timing and ties callers to a detail of the item. The single-check helper should hand the finished status and description straight back to the caller, and the working record should no longer be reachable from outside. Every test that inspects a check's outcome should read that returned value, so the record can change without breaking callers.

Today every test here calls `CheckOnce(*item)` and ignores what it returns. It then reads `item->CurrentResult.Status` and `item->CurrentResult.Description`. The same pattern runs through the parameterised `ResultAndTranscript` case, the line-break login refusal loop, the hung name lookup case, the connection-refused case and the repeated-cycle case. It also appears in the ping, database and real-server suites. Each one treats the item's internal record as the public answer.

The trouble is that `CurrentResult` is the scratch space the checking thread fills in while it works. As long as it stays public, any caller can read it half-written, or read it after a later check has overwritten it. Nothing stops production code from copying the habit the tests model. I want `CheckOnce` to return a `TstatusInfo` copy of the outcome. With that in place, `CurrentResult` can become protected, and the only code that touches it is the thread running the check.

I could leave the record public and just add the return value. That is less work, but it keeps the loophole open, and the tests would keep compiling against the field without anyone noticing. Making it protected turns every stale read into a compile error, which is the point. For this file that means replacing each field read with a local `TstatusInfo result`. Where a test runs several checks in a row, I reassign that same variable. The hung-lookup case does this: one check times out, and the next says the earlier one "has not ended".

A few edge cases need care. In the hung lookup case, the second call has to report the earlier unfinished lookup without starting a new one, so `lookup.Calls()` must stay at 1. Returning a copy must not change when that message is produced. In the line-break loop, the `continue` branch still streams `result.Description` into the failure message. The refused branch still expects status 1, zero connections and no commands. In the repeated-cycle case, each iteration gets its own result, and the server still has to see three connections.

Other files need the same treatment: the ping tests, the real FTP/POP3/SMTP server tests, and the SQLite database tests. The database fixture helper can simply return `CheckOnce(item)`. One database test calls `CheckService()` directly without `CheckOnce`, so it has no returned value to read. For that test I will derive a small local type that exposes `CurrentResult` with a using-declaration, with a comment saying that only the checking thread sees the record. The ping proxy test now sets `item.Options = OptionsIni.get()`, and those suites include the public-functions header. Probably the check reads its proxy settings through the item rather than a global, but I still need to look at how `Options` is wired. I also need to find any non-test callers of `CurrentResult` that break once it is protected.

The tests should pin down that the value `CheckOnce` returns carries exactly the status and description that were asserted before, with the same message strings and port substitution via `Fill`. They should also keep checking that repeated checks on one item each report their own result. The server transcripts and connection counts stay as they are, so the change alters only how outcomes are read, not how the checks behave.